The tests for the device signals output panel have grown well beyond what they need. Several cases check the same behaviour more than once: the signal list, extra routing rows, bool and pulse console lines, a long search walk, the Ctrl+F toggle, and many details of the detached copy. This makes the suite slower to run and harder to change whenever the panel changes. I want this file cut down to a lean core that still proves the main behaviours. Those are routing signals to the graph or the console, how lines are written, search wrap-around, and the detached copy. Sibling test files are being trimmed in the same way.

Today this test class checks a lot. It covers the exact list of signals in the signal box and that the first one is picked at once. Routing is tested with seven data rows, each checking the graph's visibility, the console's visibility, and which signal each side holds. Console formatting covers bytes, bool and pulse output. The search test walks forward through every match, checks the selected text, wraps both ways, and then checks that a missing term gives "0/0". A separate test presses Ctrl+F and Ctrl+Shift+F. The detach test writes two lines with timestamps turned on, then checks the copy's window title, hidden detach button and timestamp setting.

Much of this overlaps. Routing is fully decided by whether a signal is numeric. One double row, one vector row, one bool row and the no-argument pulse row cover each branch: numbers to the graph, vectors to the graph, values to the console, and argument-free signals to the console. The int, text and bytes rows add nothing new. Checking the console's visibility together with the connected-signal fields on both sides already shows where a signal went, so the check on the graph's own visibility is redundant.

For formatting, I keep the bytes case because the hex rendering is the one layout that is easy to break. The bool and pulse lines are simple enough to drop. The search test I rewrite instead of only shortening it. After searching "Alpha" and seeing "1/3", I call findPrevious and expect "3/3" with the cursor on block 1. Then I call findNext and expect "1/3" with the cursor back on block 0. That proves the wrap in both directions in two steps, with no forward walk. I change the comment to match this order. The "0/0" check and the selected-text check go.

The Ctrl+F test goes completely. With it gone, nothing in this file uses QLineEdit, so I drop that include. I also drop the QPointer include. However, the detach test still declares a QPointer to the copy, so I need to confirm that the header still arrives through another include and that the file builds. If it does not, that include has to stay.

In the detach test I emit a single line and leave timestamps off, and I update the "Given" comment to say one line. The copy must still exist, show "textChanged(QString)" in its signal box, and have the same console lines as the docked panel. After the panel is reset it must still receive new text on its own. The assertions on the window title, the hidden detach button and the timestamp flag go. Those are details of how the copy is built, not of what it follows.

What must stay pinned down is this: each routing branch sends the signal to exactly one side, bytes render as spaced upper-case hex, search wraps both ways onto the right block, and the detached copy outlives the panel and keeps receiving. The other test files being trimmed alongside this one probably need the same check that no include still in use is dropped. After that, the whole suite should build and pass.